Orvane's subtract job is reachable only as a dialog job that takes the frame directly. It cannot be driven from the rgb565 command line, which already shares Kestrin's and Talvose's jobs. The wanted outcome has four parts. Subtract becomes a plain job over paths, options and progress, like the other verbs. It can optionally write the difference to a new file and leave the image as it is. It keeps Orvane's dialog behaviour, where an empty field is still read and fails to open. Every job that the tests and the Qt dialog drive goes through the one uniform dialog-job shape.

Today the test file keeps a list of cases typed as GenerateJob, which is a bare function taking a JobFrame. It calls each case as c.job(frame). It also calls subtract(frame) directly in the Orvane cut test. Pack, pack_fixed_stride, unpack and subtract are all such frame functions. Subtract's header exposes only void subtract(JobFrame&). That is the obstacle. The console can't reuse it without a frame, and its behaviour on empty fields is baked into the frame code instead of being stated anywhere.

I am reshaping subtract to take JobPaths, SubtractOptions and JobProgress and return an Outcome. SubtractOptions carries an output path, and an empty one means the subtraction happens in place. The dialog side becomes a DialogJob value. subtract_dialog_job wraps with_defaults<subtract> and is marked EmptyField::read_on, so Orvane still tries to open an empty path and reports the open failure. The other verbs already seem to go through dialog_job<pack> and similar. So the tests switch to frame.run(job) over a DialogJob, instead of each test holding a function pointer.

I could have kept GenerateJob and written a small frame adapter per verb. But that would leave the empty-field rule hidden in each adapter, and the Qt front end would still depend on the old pointer type. So QtFrontEnd and run_tool_dialog take a DialogJob as well. The parity test's optional override becomes an empty DialogJob, checked by run being null. The BMP-suite helpers, the output-fault job list and the Vaskel/Kestrin comparison all move to the new shape too. While touching the includes, I am sorting them alphabetically.

The tests must show that nothing changed from the user's side. Each job still reports its exact status when its input is cut to nothing: "Cannot open input", "Cannot open image", or "Cannot open sub image" for the second file. No job reports "Done" in that case. Orvane, with the sub file cut to 4096 bytes, still keeps the first 4096 bytes subtracted and leaves the rest untouched.